The main window can open only the program's own run files. Users with session recordings from other loggers (GPX, NMEA, VBO, CSV and the like) cannot open them in the GUI. They want to pick such a file, see its laps, and choose which laps to load. Tests must also be able to answer these steps.

TDialogs is the single seam for the main window's file pickers and message boxes. OpenDtb, OpenPth and SaveAvi each return an optional path, and ScriptedDialogs in the tests answers them from a script. A session import needs two more prompts: a file picker for the foreign logger files and a lap chooser. If the window opened a QFileDialog or the lap list directly, tests could not answer those prompts. So I am adding two virtuals to TDialogs: OpenSession, and ChooseLaps, which returns the picked rows or nullopt on cancel.

OpenSession reuses OpenFile with a filter for the usual extensions (gpx, nmea, nma, nme, log, txt, csv, vbo) and adds an "all files" choice. The format is probably detected from the content, so the file name cannot be trusted. ChooseLaps just hands off to ShowLapList, so the header has to include LapListDialog.h for TLapListRow. ScriptedDialogs needs overrides for both. The lap override should record the rows and the report it was shown, answer from a queue, and cancel once the queue is empty. Tests should check that cancelling loads nothing and that the chosen rows reach the slots.